Each run (check, repair, conversion, loudness) writes its result lines in its own way, with its own colours, error reporting and wording, and some reasons are hard-coded English. The loudness run's output should match the others: one consistent layout for measured and unmeasured tracks, built the same way every run builds it, so the results read alike and can be translated.

Today the loudness run builds its own output inside the per-track callback. A measured track gets the path plus a kLineLoudness line in kColourDefault. A failure goes to host.ReportError and then prints the path and a kLineNotMeasured line in red. After either branch it calls ScrollToEnd. The analysis run is moving away from this hand-written formatting toward a shared TrackResult that carries index, path, status, verdict and reason, and the loudness run should follow. My plan is to fill a TrackResult in both branches: on success the reason is ValuesText of the measured values, and on failure the status is TrackStatus::kNotChecked with measured.reason. Then ShowResult with ResultShape::kMeasure draws it. That is why I include runs/trackresult.h.

Two things stay where they are. The UpdateTrack call that stores integratedLufs must remain in the success branch, because ShowResult only presents a result and does not write loudness to the track. SetProgress and the recording of the measurement in result.tracks also stay unchanged. It still needs a check that ShowResult with kMeasure reports errors, picks colours and scrolls the way the old calls did. A test should pin both shapes: a measured track shows its values text, and a failed track shows as not checked with its reason and is still reported as an error.